Today a client's statements run with all the rights of the server's own database user, so they can read the stored password hashes in TUSUARIOS and call built-in PostgreSQL functions that change settings or affect other backends. Client sessions should instead get only what they need: use the schema's tables, without the password column.

Right now the header offers the schema and demo setup and createSessionTables, and session work runs as whatever user the connection logged in as. I want a separate NOLOGIN role that sessions switch to with SET ROLE when createSessionTables starts. Its setup lives in a function declared here beside those helpers. It grants the role SELECT, INSERT, UPDATE and DELETE on the public tables and use of the sequences. On tusuarios it narrows SELECT to a column-level grant that leaves out the password column, because checkUser still has to read the hashes through the login role.

Roles belong to the cluster, not to one database. So the function must be idempotent and must survive two databases creating the role at the same moment. Only a superuser can revoke from PUBLIC, so that step is skipped for anyone else. init calls the function after its scripts run. prepare calls it for older databases, and when the caller lacks the rights it just checks that it is already a member of the role. A test should pin down that a second call succeeds, and that the role cannot read the password column.